The test sources are not laid out consistently. Some test files put opening braces on their own line, while others keep them on the same line as the declaration. Small case structs are squeezed onto one line, long brace-initialised case tables wrap at arbitrary points, trailing comments sit at uneven distances, and one-line if/else bodies appear. The goal is for every test file to match the project's formatter output, so diffs stay small and reviews stay about behaviour. No test logic, case values or expectations should change.

Right now, tests like PipeOverlay and FpsText in this file, and similar tables elsewhere, hold a `struct Case` with all its fields on one line. Where a case list spills over, it is wrapped by hand at whatever width someone chose. The Pacing test's trailing comments after `paceWaitMs` have a different gap before `//` than the two-space convention used elsewhere in the tests. In another file, test bodies open their braces on the next line. None of this affects behaviour. It just isn't what the formatter produces, so every later edit risks picking up unrelated reformatting noise.

I'll run the formatter across the test sources rather than fixing these by hand. That gets the same result everywhere: struct members one declaration per line, long initializer lists broken one element per line once they don't fit, single-spaced trailing comments normalised to two spaces, `if`/`else` bodies on their own lines, and attached braces on `SetUp` and `TEST_F`. Short lists that still fit, like PipeOverlay's cases, stay on a single line. Adjacent string literals such as the BOM and UTF-8 conversion cases get split across lines. That is fine because concatenation keeps the literal values identical.

The thing to watch is that every case value, message string and expectation is byte-for-byte the same after reformatting. The Japanese failure messages and the escaped literals matter most here. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that only whitespace moved.